Several test files each build their own scratch directory with mkdtemp, a name pattern and manual cleanup, and they do it in slightly different ways. One hardcodes /tmp and falls back to /tmp itself if creation fails. We want one shared, reliable way for tests to get a private temporary folder that is always cleaned up.

Right now LevelPlotTest builds a pattern from ::testing::TempDir() plus "velmora-levelplot-XXXXXX" in SetUp, asserts that mkdtemp succeeds, and calls fs::remove_all in TearDown. FileCount counts entries with a directory_iterator. PngEncodeTest repeats the same steps with its own pattern and its own filename listing. TempPng in the decode tests uses a fixed /tmp path, quietly uses /tmp itself if mkdtemp fails, and cleans up with remove plus rmdir, which only removes one known file and then its folder if that is empty. The cause is plain duplication, with each copy carrying its own mistakes.

I'll move this into a TempFolder helper under tests/support. It creates the directory when constructed, removes the whole tree when destroyed, and provides Dir, Path(name) and FileNames. Each fixture then holds a TempFolder member. Because dir is initialised from temp.Dir() and declared after temp, the member order matters. FileCount becomes FileNames().size(). The stdlib.h and unistd.h includes can go. The helper itself needs a test showing that the folder is unique, that it starts empty, that FileNames lists exactly the files written, and that the whole tree is gone after destruction. I should also decide what happens when creation fails, rather than silently falling back to /tmp.